The catalogue header promises that cross tables, grid cells and descriptions follow fixed column layouts, but those widths sit as unnamed literals or private constants inside the implementation. Callers and tests cannot refer to them. The layouts should be documented in the header and usable from outside.

Today kLunghezzaIncrocio (38) and kLunghezzaCella (8) are constexpr values in an anonymous namespace in the catalogue source. ReadCategories cuts the description with a bare 34 in Columns(riga, 5, 34). Anyone writing a cross table or grid file, or a test building fixture lines, has to copy those numbers by hand. The header's comment says nothing about the widths, even though a line of the wrong length is silently not read.

I'll move the two lengths into the header as inline constexpr std::size_t and add kFineDescrizione for the 34. This needs <cstddef>. The header also gets a comment that states the rule: exact lengths for cross-table and cell lines, and where the description ends. The anonymous-namespace copies have to go, or they clash with the new names. The literal 34 in ReadCategories becomes the constant. The brand reader probably has the same literal and still needs a look.

Nothing should change in behaviour. A test should pin that a 38-character cross line and an 8-character cell line are read, one character more or less is skipped, and a description is cut at column 34.